Calling the BLAS gemv wrapper with an empty inner dimension (no columns, or no rows when transposed) leaves y exactly as it was. It should give y := beta·y, and with beta 0 it should not read y at all, so stale values or NaNs cannot survive. Today every caller has to special-case this itself. Several files also each keep their own copy of the leading-dimension clamp, and those copies should be replaced by one shared helper.

Right now prediction_variances checks k == 0 itself and fills means with zeros, because gemv leaves y untouched for an empty product. I think the real fault is in the wrapper. The libraries return straight away when the inner dimension is zero, so y never gets scaled. That means every caller that might pass a zero-width matrix has to remember this. I'd rather fix it once in blas::gemv. When the inner dimension is zero (n for no transpose, m for transposed), the wrapper should scale the output length (m or n) by beta itself. When beta is 0 it must write zeros without reading y, so NaNs are cleared. It also needs to respect incy, including negative values. After that, the special case in prediction_variances can go, and it just calls gemv.

The file-local leading_dimension here, and the one in the logistic-products header, duplicate the shared constexpr one. That shared version currently takes an int. I'll widen it to take std::int64_t rows so these callers can use it, and delete the copies. Tests should cover both transpose modes, a strided y holding NaNs with beta 0 (the untouched gaps between strided entries keep their values), and beta 2 scaling a plain vector.